The usage text for --graph tells users that a vertex's neighbours are tried in the order of the file. That is false for this program. Its walks and its matrix try the arcs by vertex number, so the order of arc lines has no effect. Users who reorder arcs to change a walk get misled. The help should say what the program really does.

At present this program's digraph_rules lists only the positional fields: directed, accepted, 2, vertex_count and the bounds out to first_origin + 190 by first_origin + 120. Everything after that takes its default. GraphRules is gaining an order_tried field that defaults to true. With that default, print_usage would print the sentence about neighbours being tried in the order of the file. But this program's walks and matrix go by vertex number, so that sentence is wrong here. I'll set order_tried to false and pass check explicitly as nullptr, since it comes before order_tried among the fields. I'll also add a comment above the rules saying why.

The matrix-only program needs the same flag. Every other program keeps the default, and their help text keeps its wording, though "# comments;" now starts the next line. A test should run --help, or print_usage, for this program and check two things. The output should contain "tried by vertex number, in any order in the file". It should not contain the list-order wording.